Saving an unchanged difference entry still rewrites its cost-centre rows: their amounts are worked out again from the percentages, so rounding can change the stored values even though the user changed nothing. When a line keeps its amount, its cost-centre rows should be written back exactly as stored. Only when the amount changed should they be re-split, in the stored proportion.

Right now the form keeps a private helper in an anonymous namespace. It turns a field's value into the literal the save writes back. For fixed-width text (adChar or adWChar) it first drops the trailing space padding, and a null stays a null literal. Only `CargarLinea` uses it, to remember each stored line's columns in `guardadas_`. To write cost-centre rows back as stored, `LeerCentros` has to keep every column of each MV_ASIENTOSCCOSTO row in the same form, and `LoteAsiento` has to read a stored row's SECUENCIA and IMPORTE from those literals.

I could copy the helper into the loader, but then two places would decide how padding is treated, and they could drift apart. So I am moving it into `LoteAsiento` as `Guardado` and calling it as `LoteAsiento::Guardado` from both the line loading and the cost-centre loading. `LoteAsiento` then needs the ado Field header, and its header needs the declaration. The behaviour must not change: padded fixed-width text still loses only its trailing spaces, and other types and nulls pass straight to `Literal`.

A test should check two things. First, a padded char column comes back unpadded. Second, saving an entry whose line amount did not change leaves the cost-centre IMPORTE values byte-for-byte as they were read.